The Qt printer surface can only print to the system's default printer. Where there is no printer, such as a test or build machine, its real page layout cannot be exercised: new pages starting by themselves, printing a second document afterwards. I want it to be able to write its output to a PDF file so that layout can be checked without a printer.

Right now QtPrinterSurface has only a default constructor. beginDocument looks up QPrinterInfo::defaultPrinter and returns false if it is null. Otherwise it builds a high-resolution QPrinter on that printer and begins a QPainter on it. With no printer there is no way to reach the painting path at all. I'll give the constructor an optional file name and keep it in a member. When it is empty, beginDocument behaves exactly as before. When it is set, it builds a high-resolution QPrinter with PdfFormat output aimed at that file. Everything after that point, the painter begin and its dropDocument fallback, stays shared, so the same code path gets tested. A defaulted argument keeps existing callers unchanged, and I'll mark it explicit so a bare QString doesn't silently convert. The header comment needs a line about it.

The test should print into a temporary directory. A short run of lines should give one page. A second document of 300 lines on the same object should give at least three pages, which shows that pages break by themselves and that printing works again after endDocument. Counting "/Type /Page" entries in the PDF bytes is a cheap check. A path inside a directory that doesn't exist should make painter begin fail, which I expect to surface as setFontSize returning false, probably because it triggers beginDocument. That needs confirming.